When two pages of the app are open on the same backend and one of them opens a different project, say from its recent list, the other page keeps sending calls for the project it still shows. Those calls act on whatever project is open now. A late autosave, voice change, rename, delete, read or merge can therefore land in the wrong project's document of the same name. Calls meant for a project that is no longer open should be refused with a clear, recognisable error, and that project's files must stay untouched. Calls from pages that name the current project, or name none, should still work.

Today a call from a page reaches the handler with only a method name and its arguments. Every document operation resolves names such as "notes.txt" against `app.projectPath`, which is simply the project open at that moment. Nothing in the call says which project the page had in mind. If page A shows P and page B switches the app to Q, A's pending `SaveCellsDelta` for "notes.txt" writes into Q's notes.txt whenever Q has a document of that name. The same goes for `SetFileVoice`, `RenameFile`, `DeleteFile`, `GetFileChunk` and the rest. A copy of a project, with the same document and the same paragraph ids, is the worst case, because nothing looks wrong.

One fix would be to add a project argument to every operation's signature. That touches every handler and its bindings, and it breaks pages of an earlier version that send no such argument. Instead I let the page name the project in the call body, next to the method and args. The bridge keeps that name for the duration of the call's run on the thread that runs it, through a scope object. Operations then check it against the open project while holding `app.mu`, so no other open can slip in between the check and the write. When the name is empty, as for an old page or the program's own work, the call is served as before. The refusal starts with a fixed `project_changed` prefix so a page can recognise it and reload.

The comparison has to treat paths as folders, so that "/p/q/" and "/p/q" count as the same project. Otherwise a page that writes the folder with a trailing slash would be refused for no reason. Reopening P must make P's page valid again, so the check compares against whatever is open now and does not remember a refusal.

Every operation that reads or changes a document needs the check under its lock. I still need to go through each handler and confirm that it takes `app.mu` and checks before touching anything, `CreateNewFile` and `MergeFileAudio` included. A merge also runs long, and another project can open while it runs. That is covered by the audio tests, and it is where I expect the most care: no partial file is left behind, and nothing is written into the new project.

In this file I add a test with a small `ShellContext` that records emitted events under a mutex. It opens P and then Q, each holding a two-cell notes.txt. Then, for each listed operation, it runs the call in a scope naming P. It expects the error text "project_changed: the project <P> is no longer open". It also expects Q's cell data to be byte-for-byte unchanged, Q's files folder to still hold exactly one entry, and no audio folder for notes.txt to exist in Q.

The test then checks the paths that must still be served. Naming Q with a trailing slash, and naming nothing, both let the delta through, and the stored text afterwards shows it. After reopening P, a rename from P's page succeeds. Finally the test checks that the pages heard, in order, the three `project:opened` events with path and name, followed by a `file:renamed` event that carries the project. The test sets `app_.ctx` back to null at the end so the app does not keep pointing at the recorder once the recorder is gone. It also needs includes for the project layout header and the cell-data JSON encoder it uses.